Editors now let go of the art for flavors they are not showing, and a process-wide cache keeps only a bounded amount of it. Two problems remain. First, the pixel memory of an image that is let go should go back to the system, so that switching flavors does not keep raising the footprint. Second, the two decoders in this file (PNG through stb_image, and the strip-packed LZ4 format) allocate their output themselves, so a failed allocation does not come back as a decode failure. I want an image that is let go to free its memory for real, and a failed allocation to make the decoder return false.

Right now DecodePng and Unpack each allocate the output with `new std::uint8_t[]` into a unique_ptr, and the memory is left uninitialised because the decode writes every byte. Unpack also calls a local AskForHugePages, which runs madvise with MADV_HUGEPAGE over the whole 2 MiB blocks inside the buffer. That helps on virtual machines, where the first touch of each 4 KiB page costs more than unpacking its pixels. The problem is that allocation policy lives in this decoder while release policy lives in PixelBuffer. Now that images are dropped and decoded again when flavors change, both sides have to agree on how a block is obtained and how it goes back.

So I switch PixelBuffer to hold a PixelMemory from pixel_memory.h and have both decoders ask AllocatePixels(p.Size()) for their buffer. The huge-page advice probably belongs in that shared allocator, next to the code that frees the block, so I drop AskForHugePages and the sys/mman.h include from this file. I still need to check that the allocator really applies the advice. Keeping the local madvise would split the policy in two places, and it would only ever cover the unpacked path, never the PNG one.

The allocator can fail, so both call sites test for a null result. In DecodePng, stb_image already holds rgba, and I have to call stbi_image_free before returning false or that buffer leaks. In Unpack, the check comes before any strips are built. In both, `out` is left untouched on failure. Tests should pin down that a flavor dropped from the cache and decoded again paints exactly the same frame pixels, that the decode count rises by that flavor's art alone, and that a second editor reuses the first one's images without decoding them again.